When -x is used, the console states the longest a chapter may be, both in the settings echo and in the note naming chapters that stayed too long. Any fraction of a second in that limit is always shown as ".5", so a limit whose fraction is not exactly a half would be misstated. Both messages should show the limit exactly, trimmed of trailing zeros, with the locale's decimal separator. Also, an explicit minimum chapter length of 0 should behave the same as giving no minimum when deciding how -x sets the chapter count.

Today note_long and echo_chapter_settings each build the limit text the same way. They take split_max_ms(settings) divided by 1000, and if any milliseconds remain they append locale_decimal_separator() and a hard-coded "5". That is right only while the remainder is always 500, and the comment in the echo says as much ("1.5 x desired may end in half a second"). Anything else split_max_ms returns would print wrong, and with two copies they can drift apart. I want one helper, shown_seconds, declared beside split_max_ms. It prints the whole seconds and, if there is a remainder, the three-digit millisecond part zero-padded (I add 1000 and drop the leading digit) with trailing zeros erased. So 450000 reads "450", 451500 reads "451.5" and 1050 reads "1.05", each using the locale's separator. Both messages then call it. A test should pin those cases down, especially that the padding keeps a leading zero in the fraction.

In make_list, the fallback that sets max_chapters to 1 for -x now checks rules.min_seconds == 0. Before, it checked whether settings.min_seconds was unset. rules.min_seconds already holds settings.min_seconds.value_or(0), so an explicit zero minimum now counts the same as no minimum, which fits what a zero minimum means. A test should show that -x with a zero minimum and no count sets the cap the same way as -x alone.

While I'm here, I replace INT32_MAX with std::numeric_limits<std::int32_t>::max() and include <limits>. I also brace the single-statement if around note_long.